The main window's note about which picture effects a conversion will apply can disagree with what the effects filter actually does. Each place decides separately whether scaling, colour, watermarks or rotation/flips are on. The note should only ever mention effects that the conversion to the chosen target format really applies, so users are not misled.

Right now AppendEffectsArguments works out its own set of flags. Scaling counts only when IsScalableFormat(tgtID) and settings.scale are both true. Colour follows clrEnable. A text watermark needs wtEnable plus non-empty wtContent, and an image watermark needs wiEnable plus a non-empty wiFile. Transform needs settings.transform plus at least one of rotate, hFlip or vFlip. EffectsNote in the window probably makes the same decision with its own copy of the checks, and the two copies can drift. One example is a note that claims scaling for a format that is not scalable. I want one rule that both sides call, taking the settings and the target ID. It should return a small struct of per-effect flags with Transform() and Any() helpers, so the filter builder keeps its early return and its per-part checks.

EffectsNote and EffectsNotePage still need a look so they use the same rule. While I'm in the window code, I'll pull the repeated unpacking of tgtFmtCmB's current data into one helper. A test should check that the transform flags are all off when settings.transform is false even if rotate is set. It should also check that scale is off for a non-scalable format, and that an enabled watermark with empty content or file counts as off.